When the answer to a delivery on the future-delivery dialog is lost, the delivery is recorded but no receipt is printed. In the lost-answer test the operator is told "o comprovante não foi impresso", because the dialog never learns the delivery number the server made. It should print the receipt with that number whenever the delivery is found recorded, whether on the first Confirm or on a later one. It should print nothing only while it still cannot tell. Separately, restoring or re-showing the dialog must keep what was typed and must not re-read or send anything.

Today, when Confirm's answer is lost, `SBConfirmarClick` checks whether the delivery already stands with `Db::JaGravada(reg, enviado)`. That check treats the result as a yes/no. On a yes it sets `EntregaGravada`, shows `kSemComprovante` and closes, so no receipt is printed. The fallback check, registered as "historico.entrega.quantidade", is no better. It reads `sum(QUANTENTREG)` over the sale and compares it with the total before plus the quantity sent. That can say "yes, delivered" but cannot say which delivery number the procedure made, because the procedure returns no row of its own. So the operator gets a delivery with no receipt, and the lost-answer tests encode exactly that.

I want the delivery's number kept together with the write, so that finding the write again also yields the number. `JaGravada` already comes back as something I can test as a condition. I will use it as an optional and read `ja->valor` from it. Then the "already recorded" branch can finish like a normal delivery: set `EntregaGravada` and call the same completion path, `concluir`, with that number and the delivered lines. This needs a small reader, `entreguesLer`, that fetches the lines as they now stand. I prefer this to keeping the quantity-sum check and printing a receipt without a number, or guessing the number from "last delivery of the sale". The sum only proves that something moved. A guessed number could belong to another station's delivery.

With that, the quantity check and its `entregueLer` helper have no purpose. I am removing them along with the `quantidade` accumulated in `SBConfirmarClick` and the extra parameter of `confirmarEnviar`. The test fakes that answer "sum(QUANTENTREG)" go too, in this fixture and in the sweep's `MundoEntrega`. Left in place they would hide a leftover read. I still need to look at how the server-side marker stores the number, to make sure `valor` really is the procedure's output and not something the client proposed.

There are two edge cases. If the check itself fails again, the delivery is still unknown: nothing is printed and the operator is told, as before. If the delivery is found on a later Confirm rather than the first, the receipt must still carry the server's number, 901 in the every-lost-answer cases. The fake server needs a counter of deliveries made so the expected number is 900 plus that count. `recomecar` must reset it and clear `documentos`, or earlier cases would leak receipts into later assertions.

For tests, the lost-answer test stops expecting an empty `documentos`. It should assert three things: `EntregaVendaFutura.EntregaNumero` equals 900 plus the server's count, two documents exist, and the second contains "Entrega Nº" with that number. The every-case sweep should expect no document exactly when `conferenciaFalhaDeNovo`, and otherwise a last document naming 901. The existing counts of `VENDA_ENTREGA` calls and the two delivered units stay as they are, so "never delivered twice" is still pinned.

I am also adding a second-show test here, matching the one the multi-function dialog gets. It opens the dialog and types a quantity of 2, the type, who collects it and an observation. It then runs each `SegundasExibicoes` case through `SegundaExibicaoSemComandos`. After that it checks that the grid still shows "2,000" ticked "S". Confirm must send exactly one `VENDA_ENTREGA` with RET, OBS and TIP 7 as typed, deliver two units and close. This protects against a show handler rebuilding the work lines.